The map view can be scrolled with the scroll bar and zoomed, but it cannot turn a mouse drag on the map into an editor selection, and a horizontal wheel does nothing. Users expect to press and drag across the map to select bases, or press once to place an insertion point, with the selection starting on the base the position tag shows and staying inside the target. They also expect a horizontal wheel turn to move the view, travelling further on a fast turn. Both behaviours need tests.

MapView already maps between pixels and target positions: it has positionAt, xOf, scrollTo, scrollRange and selectionBand, and the existing tests build views with viewAt. There is nothing yet for the mouse. I want the pixel-to-selection arithmetic in MapView, where it can be tested without a widget. The other route would be to do it inline in the event handlers, which would leave it untested. So I add dragSelection(downX, optional dragX) and scrollByWheel(delta).

dragSelection takes the leftmost of the two x values and uses positionAt on it, so a drag to the left gives the same selection as the mirror drag to the right. positionAt is 1-based, so I subtract one because the editor counts from 0. With no drag, the result is an insertion point of length 0. With a drag, the length is the pixel distance times drawingScale_, truncated, so a fraction of a nucleotide selects nothing. It is clamped to targetLength_ minus the start so it never runs past the end. If positionAt yields nothing, as on an empty target, the selection stays empty. A point left of the map does not clamp to the first visible base through positionAt; the test pins that down. For the wheel, the distance is delta squared times drawingScale_, with the sign taken from delta. It goes through setOrigin, which should keep the origin in range, so a large negative turn stops at 1.

The tests use a view of 8130 bases at 2.5 per pixel from 3049. They cover a press, drags in both directions, a sub-nucleotide drag, a start before the map and a drag past the end. For a rightward drag inside the map, they also check that selectionBand starts at the mouse-down x. For the wheel they cover small, large and zero deltas in both directions.